The start-up benchmark's main function does everything in one long stretch. It makes the recordings, checks the desktop, times each program's start, measures the time to first sound and builds every table. This makes it hard to read, and hard to change one stage without touching the others. The same "every column says why it is empty" loop is also written twice. I want the measuring of starts, the measuring of first sound and the printing of the report to read as separate stages. The printed results should stay the same. The ratio rows may name the compared program by its full table name.

Right now main builds two optional Recordings from makeMp3 and bails out if either is missing or if Desktop reports a problem. It then declares the Program enum, the start functions and the display names locally, and runs a nested loop. The loop rotates which program goes first in each run, so none always follows another. It stops a program after its first failed start. The code that fills in the missing reason on every empty Figures of a program is written twice: once for the case where parlatype is not installed, and once for a failed start. After that come the sound monitor loop and then about thirty-five lines of table building, all inside the same function and all sharing local state.

I want to move the enum and the recording names to namespace scope, so that several functions can share them. Then I split the body into a function that measures the starts, one that measures the first sounds, and one that prints the report. main keeps only the setup, the early exits and the three calls. The duplicated loop becomes one small helper that marks every still-empty Figures of a program with a reason. For the parlatype-not-installed case it always checks values.empty() first. Nothing has been measured at that point, so the result is the same. Once the recordings have been checked, I unwrap them into a plain two-element array of Recording. The later code then stops dereferencing optionals. This probably relies on Recording being copyable, which I still need to confirm.

In the start loop, I fold the "skip once failed" check into the inner loop's condition instead of using a continue at the top. The logic becomes: if the start succeeds, continue; otherwise mark the program failed, print the reason to stderr and give that reason to all its columns. Because the condition is rechecked after every recording, a failure on the first recording still skips the second one, as before. The rotation formula (run + program) % ProgramCount stays unchanged.

For first sound, I return early when the monitor is not ready, after setting the "the sink's monitor could not be read" reason on both recordings. Before, the code did the same thing through a flag that guarded the loop and then a check afterwards. The early return says it more directly. When the monitor is ready, the per-recording check that skips a recording once it has a missing reason is kept.

In the report, the two hand-written ratio rows become one loop over BareWindow and Parlatype. This does change the label of the first ratio row. It used to say "memotap / bare window"; now it will say "memotap / " followed by the full name from names, which is "bare Qt 6 window (one label)". I accept that: it matches the row label of the table above and removes the special case. The header lambda no longer captures anything, because it reads the namespace-level RecordingNames. The rest of the report, from the playing table to the PrintTable calls, stays as it is. printReport takes runs because the "from" text probably depends on it.

To check the work, I would run the benchmark with a small run count and compare the output with the output from before. The tables, the stderr message on a failed start and the exit codes should all match, except for the renamed ratio row. I also want to cover the cases where parlatype is not installed and where the monitor is unavailable, and make sure each empty cell still shows its reason.